The contact operations show their own error dialogs while they run, so they cannot be used or tested without a message box popping up. A test also cannot check what went wrong except by recording the dialogs. The operations should instead hand back whether they succeeded and, on failure, the message. The contacts list dialog should still show that message to the user, so nothing changes for them.

Today updateContactAt and deleteContactsNamed report problems themselves. They call msg::error for unstorable characters, and deleteContactsNamed calls refuseIfNotLoaded. They then return only a bool or an enum, and deleteContactsNamed fills an optional out-list of removed ids. In TFormListeContacts::BtSaveClick the dialog stays open when the update returns false. In BtSupprClick the dialog stops on ContactDeletion::Unchanged and refreshes the listing when removed ids exist. The operations now return a Result carrying ok and error, and deletion returns a bundle of outcome, result and removedIds. That leaves this dialog to do the showing, and I route each result through the helper in platform/showresult.h. For saving, I keep returning early when the update fails after it has been reported. For deletion, I report r.result first and then branch on r.outcome. That way a LinksRemaining failure still shows its message and still refreshes the form.

One edge case: updateContactAt fails with an empty error when the position is outside the table. The reporting helper probably has to stay silent when the message is empty, and I still need to check that. Other callers of createContact and deleteContactsNamed need the same treatment. Tests should assert the exact error texts and that no message is shown (m.count() == 0).